When "Konec" is pressed during a download in the native window and the download cannot be kept in the archive, nothing pins down what the user sees or whether the program still ends. The user should get a single warning, in Czech, that names the archive folder, gives the reason and points to the Uložit button. Once that warning is answered, the program should end, just as it does after a successful keep.

The native-window tests already cover "Konec" during a read closing the device once, and a session end keeping what was read. They do not cover the case where the keep itself fails. The Qt window is gaining a matching test. In that test a file sits where the archive folder should be, the warning is checked, and the program must leave its event loop with status 0 rather than hang. I want the same promise from the native window, so the test there follows the same shape.

To make the keep fail, I move the real `Archive::Folder()` aside and put a plain file in its place. The test has to undo that whatever happens, so I remove the file and rename the folder back before any expectation can stop the test. If the rename fails, the folder is probably missing anyway and there is nothing to restore. The answerer clicks BitBtn3 once the download is under way, and the test clicks BitBtn1 to start it.

The test pins down four things. The form's handle is gone. A WM_QUIT is waiting in the queue; I check this with a PeekMessage that does not remove it. Exactly one box appears, titled "Warning". Its text names the folder twice, uses CRLF line breaks, and ends with "Uložte je tlačítkem Uložit." The window code may need changes so that ending the program after the warning really happens.